The printed report always names the specimen in metres with a point as separator, even when the job uses inches or the user's decimal separator is a comma. It can't be printed in another language, and its notes don't come from the Header page. The report should follow the job's unit system, number format and language.

Right now SpecimenText takes only a SpecimenSize. It formats each side in metres to three decimals, trims trailing zeros and a bare dot, and appends " m". So an inch-system job gets "2.438 m…" style text, and a comma locale still sees a point. The cause is that the function has no access to the unit conversion or the separator. I'll give it the ConversionState and the decimal separator and convert with the span unit's shown value and unit text. That keeps the same three-decimal rounding, which now means thousandths of a foot. Only the single dot gets replaced by the separator after trimming, so "8 ft" stays clean. SnapshotOf already has units and a separator, so passing them through is cheap.

The snapshot also needs a language field, defaulting to English, so a report can be printed in another language. The notes comment should say they are the header's first lines. In the implementation the notes now come from job.Notes, and the last slot gets "…" when there are more lines than slots. Tests should pin metric output with "." and ",", the inch case "8 ft x 11,811 ft", and the overflow marker on the last note.